The quiz CSV export and the item-analysis and two-way specification reports need two things from the layout page. One is the subject as the teacher typed it. The other is the by-lesson analysis rows. Today the page offers neither, so the report code cannot name the subject or fill in the lesson figures.

The layout page keeps the subject in the EditSubjDesc line edit and the by-lesson analysis in StringGrid1. Nothing outside the page can read either in a usable form. The export code is meant to live elsewhere and reach in through public members, so I am adding two const readers. subjectText returns the edit's text unchanged. lessonAnalysis walks the grid model and turns each row below the header whose content cell is not empty into an AnalysisFigures::Row. That keeps the export code from depending on grid column indices or the widget layout.

The walk starts at row 1, which skips the header. A cleared grid still holds one empty row, so I skip any row whose content cell is empty. Otherwise the two-way table would get a blank line. The count is read with toInt, so a non-numeric cell probably becomes 0. A test should fill the grid, read it back with the header and the empty row left out, and check that a cleared grid gives an empty list.